The live tool always runs the receiver's band filter in linear phase. That filter is long: at the default order of 11 it adds a noticeable delay before the sound comes out. For telegraphy and other uses where response time matters, users want the option of a minimum-phase band filter, which brings the sound out roughly half the filter's length sooner (about 21 ms at order 11). It should be a plain on/off command-line option named --minimum-phase. It should appear in the usage line and the help text, and the default behaviour should stay as it is.

Right now main builds its receive parameters straight from sdrConsoleParams() into a const SdrReceiveParams, encodes them with sdrEncodeParams into the parameter block, and hands that block to the engine through sdrSetNewParam. Nothing on the command line touches the filter's phase. --order is the only filter control, and its help text already says the delay grows with the filter's 2^N taps. The receiver side evidently supports a minimum-phase build, signalled through an extension bit, SDR_EXT_MINIMUM_PHASE in the params' extensions field. The tool just never asks for it.

I'll add a bare --minimum-phase flag that takes no value and sets a bool, false by default. After sdrConsoleParams() fills the struct, I OR the extension bit into params.extensions, so params can no longer be const. OR-ing, rather than assigning, keeps any extension bits the console defaults already set. I'm not adding a --phase linear|minimum option in the style of --clocks: there are only two states, linear is the default, and a single switch reads more simply. The flag check needs no hasValue guard and sits among the other branches, so giving it twice is harmless. Because it never consumes an argument, it won't swallow a following option.

The usage string at the top comment and kUsage both need the new flag so they match, and kHelp needs a short entry. The help text should state the gain as about half the filter's length, with 21 ms at order 11 as the concrete figure. The flag works with any --order, and the saving scales with it. I should check probably that the encoder actually carries the extensions field into the block and that the library version being loaded recognises the bit. An older library might ignore it quietly.

A test should check four things. Without the flag, the encoded block matches the console defaults exactly. With it, only the minimum-phase extension bit differs. The flag combined with --order and --clocks still parses. An unknown spelling still leads to usage and exit code 1.